Script objects placed in a world file do not yet come to life when the game runs. A world can store objects of a given type at a position, but the running game should also load each used type once, call its lua_manage and lua_draw functions every frame, keep the object filed under whichever region the script moves it to, and call its lua_unload when the script ends. When a script moves an object somewhere the world cannot hold it, the game should stop with a clear error naming the object's type and the position. This needs coverage in the world tests.

The world test helpers today build only terrain. flatWorldBytes lays a slab of "flat.png" cubes, one zone per 16-unit region over x from -32 to 32 and z from 0 to 64, and nothing else. FlatGame writes that world, the textures and the script into a temporary game folder. No test can put a script object into the world, so nothing checks the object path from the world file through to the script's per-type callbacks.

The runtime side is being wired elsewhere. When loadScript builds the script state, it also creates the world's object set and hands it to the world. The script context learns about the 3D view and the model cache. unloadScript calls lua_onUninitGame, unloads every object type still loaded, drops the objects and checks that no models are left. The world also exposes its view matrix, probably so objects can be drawn in the same view. What I need in this file is a way to start a game with an object in it and a test that watches what the script sees.

I'll give flatWorldBytes an optional pointer to a Float3. When it is set, the helper adds a CustomObject of type 0 there, through the same WorldIndexator that takes the zones, and expects that to succeed. FlatGame gets the same optional pointer as a third parameter and passes it on. Both default to nullptr, so every existing caller builds exactly the world it builds now. I considered a separate helper that writes a world with objects, but that would copy the zone loop and the writer setup for no gain. A pointer rather than a std::optional keeps the signature short and matches the plain Float3 the test already holds.

The test places the object at (0.5, 6, 20). The script answers lua_getNbObjects with 1 and prints from lua_load_0 and lua_unload_0. It counts lua_manage_0 and lua_draw_0 calls and runs an ordinary lua_loop that clears and draws the 3D world. On the third manage it moves the object by a substituted expression. On the eighth it prints the position it reads back and the draw count, then quits. With a move of x + 40, I expect "load 0" exactly once, "at 40.5 6 20 drawn 7", and "unload 0". Draws trailing manages by one shows that manage runs before draw each frame. Reading 40.5 back from five frames later shows the object really moved and stays filed under its new region. That region lies past the slab's edge, which the world can still hold. The load count pins that a type is not reloaded per frame or per move.

The refusal case reuses the same script with a move to (1e30, 0, 0). The game must exit with status 1, and stderr must contain "a script object of type 0 was moved to (1e+30, 0, 0), where the world cannot hold it". The "1e+30" spelling fixes how the position is printed, so the report has to format floats that way.

Both games are built from one text through a small lambda that replaces the MOVE placeholder. The two runs then differ only in the move. On failure the normal case reports stderr for the exit and the full stdout for the load and position lines, so a missing one of those lines is easy to trace.